Listing a catalog with many files is slower than it should be. Every row whose size is 1024 bytes or more goes through the general size formatter, which builds a temporary string through floating-point formatting. The row builder then copies it into its own buffer. Sizes under 1024 bytes already skip this with a hand-written digit loop, so the code has two paths that could drift apart. Each row's size should be written straight into the row buffer. The text must stay exactly the same as today, including unit choice, decimals and rounding, for every possible byte count.

Today `SizeText` divides the byte count as a double by 1024 until `std::round(v)` drops below 1024, stopping at PB. It then formats with `arg(v, 0, 'f', v < 10 ? 1 : 0)`, so there is one decimal below ten and none above. The catalog row code has its own digit loop for sizes from 0 to 1023, appending " B" itself. Every other size calls `SizeText` and copies the resulting QString through `put`. That means one heap string and one double formatting per file. The duplicated small-size branch is also a second copy of the formatting rules.

I want a single routine that writes UTF-16 characters into a caller's buffer and returns the length. `SizeText` becomes a thin wrapper over it, and the row builder calls it directly at `buf + n`. The hard part is matching the old output exactly without a double. The old code first turns `bytes` into a double, which loses precision above 2^53. I do the same conversion and then take the integer value back. Dividing that by a power of 1024 is exact in binary, so `v < 10` becomes `b < 10 * unit`. The rounded value becomes `(2*scale*b + unit) / (2*unit)`, which rounds half up. `std::round` on positive values does the same, and I rely on Qt's fixed formatting rounding the exact value the same way. The unit loop compares that rounded whole number against 1024, so 1,048,575 bytes still reads "1.0 MB". Because `2*b` can overflow 64 bits near the top of the range, I do this arithmetic in unsigned 128-bit.

For edge cases: zero must still print "0 B", so the digit loop runs at least once. With one decimal, the loop must emit a leading zero before the point. The largest input gives about 16384 PB, so 16 characters of output and a 24-character scratch array are plenty. A value just under 10 in its unit, such as 9.96 KB, keeps one decimal and prints "10.0 KB", as before. Negative sizes in the row builder were already cast to quint64 and sent to `SizeText`. The same cast now goes to the new routine, so that path keeps its old output.

A test should compare the new text against the old double-based formula across boundaries: 0, 1023, 1024, 10239 and 10240 bytes, and the values where rounding moves to the next unit (1,048,575 and the GB/TB equivalents). It should also cover exact half-way tenths, values above 2^53, and `UINT64_MAX`. Any other caller of `SizeText` probably needs no change, but I still need to check that none of them depends on locale-specific formatting.